The C++ sources no longer match the project's formatting style. Some short functions sit on a single line, and some wrapped calls and conditions break at different points than the formatter would pick. Bring the code back into line with the formatter so that later changes show only real edits and are not mixed with whitespace noise.

In the number-formatting file, `formatWhole` is written as a one-line body, and the `std::to_chars` call in `roundMagnitude` wraps its arguments before `std::chars_format::fixed`. The formatter's current settings probably allow a wider column and no longer keep short functions on one line. It wants the braces expanded and the arguments packed further along each line. The same pattern appears in the formatting header's inline helpers, in the `Translator` constructor, in the palette condition in `materialColor`, and in the test table spacing. So this is a sweep across all the files, not a one-off edit.

I am changing whitespace and line breaks only. No token, argument, or constant such as `kExactDigits` changes, so behaviour stays the same. The existing NumberFormat, Palette and Translator tests should still pass unchanged, and that is the check. No new test is needed. The one thing I still need to confirm is that the formatter leaves these files clean once the sweep is done.